The receiver sometimes reads a stream of wireless M-Bus telegrams under the wrong RSSI convention, that is, whether the length byte counts the trailing RSSI byte or not. It can also turn from the right convention to the wrong one. A few bursts are enough to flip the guess. Some captured streams read cleanly either way up to the same byte, and then whole telegrams are lost or split. Line noise or a stray byte makes this worse. The receiver should keep to the module's real convention, still find every whole telegram when there is junk around it, and report how many bytes on the line were not telegrams.

Today the framer keeps a running score, and `find_prompt` picks the convention from its sign: zero or above means `kRssiCounted`, below means `kRssiAppended`. `handle_burst` takes a `Pass` that describes one optional leading telegram (`alone`), then a start offset and a count. It walks from that start by length bytes, so every telegram after the first is found only by trusting the previous length. Bytes the pass skips are never counted anywhere.

The weakness is the evidence. A walk that happens to end at the burst's end looks as good under either convention. Captured traffic has such streams, where 12 telegrams and a cut one line up with a reading the other way that also ends at byte 399. A score that moves after a couple of bursts follows whichever reading got lucky. I want the convention to be established only after several agreeing telegrams, and overturned only after a long run of contrary evidence. Meters we already know are the strongest sign, because a header whose id, manufacturer and device type match a table entry rarely appears by chance.

So the framer gets a `known` callback with a context pointer. `reset_receiver` installs `in_table` with `receiver.table` after every reset, because `Framer{}` wipes both. `in_table` decodes the header and scans the entries, stopping at the first entry whose id is 0. That probably means the table fills from the front, which I still need to check. The framer stores the chosen `extra` directly, and `find_prompt` uses it. The pass now lists telegram offsets in `at`, so telegrams separated by skipped bytes can still be handled. The pass also reports `garbage`, which goes into `note_garbage` and a new `garbage_bytes` counter on `Watch`. The status and metrics output probably need to show that counter.

Tests should feed the captured 399-byte stream and expect all 12 whole telegrams, with the right trailers and RSSI. They should surround telegrams with fixed-seed noise and still expect exactly the whole telegrams to be handled, with nothing extra. A header with manufacturer code 0 must not count as a known meter. Pieces delivered as separate loop passes must give the same result as one read.